When the report files are placed into the target folder and something fails halfway, the old reports are not reliably restored. Each old file is moved away before the new one arrives, so for a moment its name is empty. If putting it back fails, the old file stays in a temporary folder that is deleted afterwards, yet the message still says the folder is unchanged. A folder standing where a file should go also produces an unclear error. Old reports must never be lost, and the message must say where they are when they cannot be put back.

Today `TAblage::Ablegen` renames the existing target into the temporary folder as `<name>.alt` and then renames the new file into place without overwriting. If that second step fails, it renames the old file back, but ignores whether that works. `Zuruecknehmen` later moves every placed file back to the temporary folder and renames each `.alt` over the target, again ignoring the results. The caller then removes the created folder and appends `Abbruch(ziel)`, which tells the user nothing in the target folder changed. The temporary directory auto-removes itself, so any `.alt` that failed to go back disappears with it.

So there are two faults. The target name is briefly empty between the two renames, and a failed restore is silent and destructive. I want the old file to stay under its name until the new one replaces it in one step. `Ablegen` will copy the old file to `.alt` with `Dateien::Kopieren` and then rename the new file over the target with overwrite enabled. If the copy fails, nothing has happened. If the rename fails, the old file was never touched. Either way no restore is needed inside `Ablegen`. I still need to check in `Dateien` that `Kopieren` reports an errno the same way `Umbenennen` does, and that an overwriting `Umbenennen` really replaces in one step rather than deleting first.

Moving the old file aside more carefully would keep the empty-name window, so that is not enough. Once placed files are never moved back into the temporary folder, `TDatei` no longer needs `neu`. Undoing a placed file means one of two things: renaming its `.alt` copy over the target, or removing the target with `Dateien::Entfernen` if nothing stood there before. `Zuruecknehmen` will return false if any step fails. It keeps going through the rest so that every file gets its chance.

In `Erstellen`, a small helper handles both failure paths, a failed `Ablegen` and a failed `transaktion.Bestaetigen()`. If the undo succeeds, it removes the folder as before and returns an empty note, so `fehlschlag` appends the usual `Abbruch` text. If the undo fails, it calls `setAutoRemove(false)` on the temporary directory so the copies survive. It then returns a note naming the target folder and the temporary path where the `.alt` copies now lie. `fehlschlag` gets an optional second argument that replaces the "unchanged" promise whenever a note is given. The folder is not removed in that case, since it still holds files. One thing needs care: `zielpfade` rewrites the temporary path to the target path. The note must therefore be appended after that rewrite, or the temporary path it names would be replaced.

For the error text, the failing file is now named first. When `Ablegen` reports `EISDIR`, the reason becomes a plain instruction to rename the folder standing in the way, because the generic `Fehlertexte::Dateisystem` text is less helpful there. Other errnos keep the generic text. Old files are now detected with `exists()` alone.

Tests should pin down these cases:
- After a successful run with pre-existing files, the contents are replaced and no `.alt` remains in the target folder.
- If placing the second file fails, the first target is restored byte for byte and any target that was new is gone.
- A failing `Bestaetigen` restores every file.
- With a directory under a target name, the `EISDIR` wording appears and nothing else changes.
- If a restore is made to fail, for example by making the target folder read-only after placing, the message names the temporary path, that path still exists afterwards, and it holds the `.alt` copies.